Two things are wrong today. First, starting a connection in system-proxy mode overwrites the user's own Windows proxy. On stop, and after the engine was killed and started again, the user is left with the proxy turned off rather than the one they had. Their settings should come back exactly as they were. Second, if kiv's run folder is a link, or belongs to another user, kiv still works inside it: it ends processes, deletes and rewrites files, and changes folder modes. It should refuse with a clear error and touch nothing.

Today, turning on the system proxy writes ProxyEnable and related values under the Internet Settings key, and turning it off only sets ProxyEnable to 0. Nothing records what the user had before. Someone with a corporate proxy loses it after one session with kiv. The existing on/off test pins exactly that shape. Stop produces a single ProxyEnable of "0" in two tool calls, and start goes straight to reg add.

The fix I want is to read the key with reg query before changing anything. The values found, here ProxyEnable and ProxyServer, get saved in the run folder as proxy.saved, readable only by the owner, and are written back on stop. The save has to sit on disk rather than in memory, because the engine can die without a stop. In that case the cleanup the next backend already does on device() is the natural place to restore from the file. So the on-list in the existing test gains a leading reg query call. Its stop expectations stay as they are, since with no saved proxy the old path is still right.

The new usersProxyKept test runs both paths as data rows. To return a real-looking query result for just that one call, the fake tools need output keyed by arguments. I am adding setOutputFor to RecordingTools, which turns the args into a file-name key, plus a matching lookup in the generated shell script. While connected, proxy.saved must exist and be owner-only. In the killed row, dropping the backend must cause no tool calls at all. Restoring is the next start's job, not the destructor's. In both rows, after filtering to reg calls on kInet, I expect exactly two adds in this order: ProxyServer REG_SZ proxy.corp:3128, then ProxyEnable REG_DWORD 1. Afterwards proxy.saved and proxy.flag must both be gone.

The second problem comes from the run-folder code. It calls mkpath and then setPermissions, and setPermissions follows a link and changes the target's mode. The marker helpers delete, read and check existence through plain paths. A run folder that is a link, or someone else's folder, therefore gets treated as ours. I want one check that opens the folder with O_NOFOLLOW and O_DIRECTORY and compares the owner with geteuid; on Windows, a QFileInfo check rejects links and junctions. It runs before the mode is set, in makeOwnerDir. A trusted() guard also covers write, deleteMarker, exists, readNumber and a new read. Failing the check gives a translated message telling the user to delete the folder and retry. Guarding only at creation would not be enough, because stale pid and marker files are probably acted on during cleanup, before anything new is created.

The runFolderNotOurs test builds both cases. One is a link from runDir to a folder elsewhere under home. The other is a real run folder chowned to 65534, which needs root and is skipped otherwise. The folder is seeded with config.json, core.pid, ping-4242 pid and json files, and proxy.flag, and its mode is set to 0x7755.

After device() and start(), the states must be idle, connecting, error, with exactly that message. No core may be launched. The file list must be unchanged. The group and other permission bits must still be 0x0055, which shows that no chmod reached the target. No ProxyEnable may be written, so a leftover proxy.flag in such a folder does not trigger a proxy reset. The foreign case then chowns the folder back so the temporary home can be removed.